The mobile-check screen's header and controller refer to their model as MobileCheckModel, while the screen itself is CheckCodeViewController. Its model should carry the screen's name instead, as several other screens (offline maps, rewards, gathering orders) are getting too. Screen and model should be findable by one name, and this screen should keep behaving exactly as it does now.

Today CheckCodeViewController includes "account/MobileCheckModel.h". It takes a MobileCheckModel in its constructor, hands it back through model(), and keeps it in m_model. The .cpp connects MobileCheckModel::codeButtonTextChanged to the countdown label and MobileCheckModel::finished to popScreen. The mismatch is only in naming: the other screens in this set are moving their models to the controller's stem, so OfflineDemoMapModel, DownloadOfflineMapModel, OfflineMapModel, RewardModel and AssembleListModel. This screen should follow that with CheckCodeModel.

I keep the controller's name, ownership (it still reparents the model to itself), bindModel call and signal wiring unchanged, and only swap the type name. I also update the class comment so it names the new model. I rename the model rather than the controller because the controller names are the stable ones across these screens. The model's own header and class, and every place that constructs it and passes it in, probably elsewhere under account/, have to be renamed together, and build files may list the header too. Tests that build the screen need the new type. They should still check that the countdown text follows codeButtonTextChanged and that finished pops the screen.